Today, setting an edit's text from code never raises OnChange. Only the user's typing and pasting do. Anything that listens for changes therefore misses values written programmatically, such as a calculator's result or a mask's reshaped text. An edit's text should announce a change whoever makes it, and only when the text actually differs. Callers that load a value which must not count as an edit need a way to write it without the notice.

Right now SetText just forwards to SetCaption, and the header comment says outright that Change is not reached for code-set text. User edits go through ReplaceSel and StoreEditedText and fire OnChange. I want SetText to fire Change too, but only when the text really changed. I compare Text() after the write rather than comparing the incoming value, because a mask edit may turn "1234" into "12:34", and writing "12:34" again afterwards must count as no change. A whole-text write also resets the caret to the start. I don't want a per-call flag or a guard at every caller. Instead I'm adding SetTextQuietly, which does the same write without Change, and updating the Change comment to say a quiet write skips it.

The drop-down memo loads its lines through the memo. With a notifying SetText that load would loop back into memoTextChanged, so it has to switch to the quiet write. It also needs to be reworked so a cancelled close restores the text from the opening without overwriting the lines. The existing test expecting zero changes from code becomes 1 and 7. The grid calculator's commit now logs an extra EditChange. New tests should pin down: one change per real change, none for a repeated value or a quiet write, one change for a mask reshaping, and memo lines surviving every way of closing the pop-up.